The calculations window fills its table by writing cell texts straight into the grid, so the only way to get a table is to format every value up front. The table should also be fillable into a grid that keeps the raw numbers and formats them when read, with the same texts and the same stopping points as today. When a design has more layers than the table can hold, the window should still show the header row and give a clear warning: how many layers there are, the maximum allowed, and that the user should reduce B or choose a thicker wire.

Today CompilaTabella takes a StatoProgetto, a GrigliaFlex and a decimal separator, and does two jobs at once. It walks the layers with PerOgniStrato and computes each column's value: SpireTotali, RaggioEsterno, Filo, InduttanzaStrato, and the resistence from Filo and ResistenzaMetro. It also turns each value into text through TestoGenerale or TestoFisso and writes it with a local helper that sets column, row, text and alignment. Before any of that it computes the row count, StratiMax plus one, with at least one row for the headers, and throws ErroreRuntime::overflow when that count goes above 32767.

Because computing and formatting are tied together, a grid that wants to hold numbers and format them later cannot reuse the fill. The simplest split is to keep the walk, the column order, the headers, the widths and the "n.d." decision in one function, RiempiTabella. It hands each cell to a DestinazioneTabella as a kind of value: a layer number, a general number, a four-decimal fixed number, a resistance built from wire length and resistance per metre, or "not available". The old behaviour becomes one destination, ScritturaGriglia, that formats and writes exactly as before, and CompilaTabella stays as a thin wrapper so existing callers and tests keep working. I do not want a second copy of the walk for the value grid, because the two would drift, especially in where the fill stops.

Those stops are the delicate part. TestoFisso(Valuta::da(...)) and Resistenza(...) can throw for values out of range, and the fill stops at that cell, leaving later cells and columns empty. In the writing destination the conversion stays inside the callback, so the exception comes out at the same cell as today. The resistance callback takes the wire length and resistance per metre rather than a finished number, so a destination can do the same conversion, and throw at the same point. The "n.d." branch moves from a ternary into an if in the fill, so every destination sees the same choice.

For the limit, I compare StratiMax with a named StratiTabellaMax instead of computing the row count and testing it against 32767. With the maximum at 32766 layers the bound is the same as before, and the constant can now appear in the user-facing text. MessaggioTroppiStrati builds that text with the layer count and the maximum, says the table was not calculated, and suggests reducing B or choosing a thicker wire before pressing Calcola again. The overflow check still runs before rows are set. The form checks whether the value grid hit this case and shows a warning instead of the generic "calculation stopped" error. The header row still has to appear, so the value grid probably records the headers, or gets them some other way, even though the fill throws first; that needs a look on that side.

Other things follow. Form_Load now reads its column widths from the value grid. The helpers that read the grid in tests use auto so they accept either grid type. The grid styling moves to a shared colour helper.

Tests should pin down that the value grid and the text grid give the same cells for every case: a normal design, zero layers, unknown resistance, and stops in column 2, in column 4 at rows 1 and 2, and before column 5's first row, including four-decimal values just past and just within range. Both grids should also leave the design state equal. On the form, a design of 32767 layers should show only the header row, zero model rows, column 3 at its set width, and one warning whose text names 32767 strati, the 32766 maximum, dimension B and a thicker wire.